Symbol-font codes whose glyph names, such as quoteright at 0x27 or fraction at 0xA4, have characters outside Latin-1 draw nothing in a font that uses its built-in encoding. The dingbats font's widths also do not reliably follow its codes. Every dingbat code should draw its glyph and take the proper width.

When the rasterizer uses the built-in encoding, FindGlyph turns a name it cannot find in the font into a Unicode value and uses that value as a built-in code only if it is at most 0xFF. quoteright and fraction map to characters above 0xFF, so they return glyph 0 and draw nothing. For these names the code that matters is the one the standard encoding gives the name. I will look the name up in the kStandardEncoding glyph name table and use its index as the built-in code. I will keep the direct font lookup by name first. Going through Unicode is the wrong route for a symbol font.

Widths follow the same pattern. GetStandardFontWidths works from glyph names, so for ZapfDingbats the widths probably end up attached to names rather than to codes. After that call, I will overwrite the widths from the standard dingbats width table, indexed by code. The table's first entry belongs to code 24. I will skip zero entries and any code past the end of Widths.

The test should check three things. Codes 0x27 and 0xA4 must draw something. Width 0x21 must be 974. The space at 0x20 must keep 278.